When a card is opened from inside another card editor and the writer presses Save, its words are not really stored. They stay pending in the shared context, guarded only by a snapshot, until the opener saves, discards, closes, opens another card or the app quits. If that later store fails, there is no writer left to tell, yet the card was already reported as saved. A Save on such a card should store that card's own changes at once and fail visibly like any other save. Its snapshot should go only once the words are stored, and the opener's own pending changes should stay untouched.

Today a deferred save on a secondary card goes through `SecondarySaves::secondarySaved`. It works out which records were written since the card opened: the context's pending records minus the baseline taken in `secondaryWillOpen`. If the editor's snapshot is written, it adds those records to `m_records` and returns true without storing anything. The opener later flushes them with `writeOut`. That happens from its own Save or discard, from `viewWillDisappear`, from a quit notification observer, and when another secondary opens. `EditorSaveFlow::finish` also keeps the snapshot and skips `forgetPendingChanges` while the words are "guarded by snapshot".

The trouble is that the card says "saved" while nothing has reached the store. The real store then happens somewhere the writer cannot act on a failure. `viewWillDisappear` and the quit observer call `writeOut(nullptr)`, so there is no presenter for an error and nobody to keep on the card. Only on a successful `writeOut` is the opener project's autosave deleted. There is also a juggling act where a newly opened card's snapshot takes over the file that still guards the earlier card's words. All of this state exists only to postpone one store.

So I want the secondary's Save to store right away, with the secondary itself as presenter. It should store only the records it wrote: `pendingRecords(context)` minus the opener's baseline, through `DbHelpers::saveManagedObjects`. I won't save the whole context, even though the non-deferred branch already does, because the opener may hold unsaved edits that are not this writer's to commit by this Save. I'll rename the entry point `storeSecondary` so it says what it does now. With nothing deferred, `m_records`, `writeOut`, the quit observer and the destructor all go. `secondaryWillOpen` shrinks to recording the baseline and returns void, since there is no earlier card's file left to write first.

There is one edge case. A record belonging to the card itself may already have been pending when it opened, for example after a refused save that was discarded since. That record sits in the baseline and would be subtracted away, losing the card's words. So I'll union in the card's own records, which the editor reports through a new `cardRecords()`. For the sketch editor those are `m_currentObject` and the document record, the same pair `discardPendingChanges` already used. Records with nothing pending are passed over by the store, so including unchanged ones is harmless.

Around this, `EditorSaveFlow::finish` collapses to two branches: defer means store the secondary, otherwise save the context if it has changes. After success it always forgets pending changes and removes the snapshot, and only then, since the words are now in the store. `discard` no longer writes out first. `KuvBaseSketch::viewWillDisappear` drops its `writeOut(nullptr)`. `writesOutSecondaryCards` gives way to `cardRecords` in the editor interface. `EditorSaveFlow` no longer needs the `EditorPeek`, and its construction sites change to match. `PvBaseEditor` probably needs its own `cardRecords`. Any caller that used the old bool from `secondaryWillOpen` still needs a look, and so does the header, for the members that disappear.

Tests should pin down a few things. A refused store fails the same way whether or not the save defers: the calls end in "failed", changes stay pending, nothing is added, the snapshot stays on disk and the save-error alert appears. A deferred save is stored at once, and its snapshot goes only afterwards. Beyond the flow tests, I'd like a case where the card's record was pending before it opened and is still stored. I'd also like one where the opener's own pending changes remain pending after the secondary saves.